Rows that belong to a closed month can still be opened for editing or deleted from the generic record form. Alterar and Excluir should refuse such a row, telling the user why, while leaving the rest of the table editable. This protects the closed books from changes.

Today RecordForm::btnAlterarClick puts the table straight into edit mode and opens the entry page. btnExcluirClick asks the user to confirm and then deletes. Neither looks at the current row, so the only guard is per table, not per row. A movement in a closed month needs a row-level veto. The generic form cannot know about months, so I'm adding a virtual changeRefusal() to the header. It returns an empty string by default, and forms such as the movements form can override it with a reason. A private refuseChangeOfRow() throws DbError carrying that text. The existing error handling then probably shows it, and the command does nothing.

In delete, the check has to run before the confirmation question, so the user isn't asked to confirm something that will be refused. Since overrides will probably call ClosedMonths::available() on every row change, I'm making it read TLIVRO's LIVFECHADOEM column from the already-described stored tables instead of asking SchemaUpgrade each time. A test should show that a refused row leaves the dataset in browse mode on Alterar, deletes nothing on Excluir, and that an empty refusal keeps today's behaviour.